Serializing usage records is slow. Most of each record is 32-byte identifiers written as JSON arrays of decimal numbers. A token shared by every node has its whole list rewritten on each join. Identifier serialization should be cheaper, and the output must stay byte-for-byte identical.

Today `Writer::raw_bytes32` writes a `Bytes32` as a bracketed, comma-separated list. It calls `json::write_u64` once per byte, so every byte goes through a general integer formatter. Identifiers make up most of a usage record's bytes. A token shared by every node re-serializes its whole list on each join, so this per-byte cost multiplies. A byte can only take 256 values, so I can build their decimal text once in a function-local static `std::array<std::string, 256>` and append the entry directly. A function-local static gets thread-safe one-time initialization, and indexing by a byte value can't go out of bounds.

Using `std::to_string` to fill the table should match what `write_u64` emits for 0–255, but I still need to confirm that. A test should serialize a `Bytes32` containing 0, 9, 10, 99, 100 and 255 and compare the result against the old output exactly, including brackets and commas. I also need to add `<array>`.